Many form pages fill the attorney's name and Supreme Court registration number with two separate general-information writes. The same pair recurs across pages such as 68, 69, 85 and 86, which invites drift if the attorney block ever changes. Every page should fill this pair the same way through the existing shared path, keeping each page's slots and any kept-override behaviour unchanged.

Right now Calc68, Calc69, Calc85 and Calc86 each call putGi twice: once with gi::AttorneyName and once with gi::AttorneyRegistration, on two slots next to each other. Calc68 passes Write::Kept to both, and the others use the default. PageCopy already declares attorneyWithRegistration(nameSlot, registrationSlot, how), with how defaulting to Write::Plain. So this duplication is not forced on us. The pages simply never adopted the helper. I could leave putGi in place, or give putGi a list of keys, but the declared helper already names exactly this pairing. Routing everything through it puts the rule for the attorney lines in one place.

Each call becomes one helper call with the same two slot numbers in the same order. Calc68 keeps its Write::Kept, and the others rely on the Plain default. Before I trust this, I have to read the helper's body and confirm it writes the same answers as putGi with these keys. In particular it must honour Write::Kept the same way, or a manual override on page 68 could be lost. The same swap probably applies to the other calculator files (Calc28, Calc33, Calc61), and a short comment on the declaration will make the helper easier to find. A test should fill pages 68, 69, 85 and 86 and check that the name and registration land in the expected slots. It should also check that a kept override on page 68 survives recalculation.